On Windows, nothing checks what a run of harrowdeck-make.exe does when the user presses Ctrl-C or Ctrl-Break in its console partway through. The Windows fault cases cover files held by other programs, read-only files and another run's lock, but not console events. The promise should hold here too: the destination ends with the old set or the new one, never a mix, and with no temporary file left. An interrupted run should print "harrowdeck-make: interrupted" and end the way a console program stopped on request does. A run that is already renaming may still finish with the new set.

This file holds the Windows-only faults: a held destination file, a read-only file, and a second run losing to the first's lock. Each case checks that the destination holds the old set or the new one and no temporary file. Console events are missing. Ctrl-C and Ctrl-Break work differently from POSIX signals, so they need their own case here, and it has to run against the real program.

The key fact is how a console event is delivered. Sent with process group 0, GenerateConsoleCtrlEvent reaches every process attached to the console, which is what the keys do. That includes the test itself. So the test installs a handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, and removes it when the test ends. I could start the child with CREATE_NEW_PROCESS_GROUP and aim the event only at it, but that group starts with Ctrl-C disabled and is not what a user's keypress looks like. Calling the program's entry inside the test process would also be wrong, because a console handler applies to the whole process. So I start harrowdeck-make.exe with CreateProcessW, give it this console, and route its standard output and error into an inherited file handle so I can read the message afterwards. Under wine, the build machine's paths appear on drive Z:, so the executable path goes through a small helper that adds Z: and turns '/' into '\'. The destination is passed without its last character, which is probably the trailing separator TempDir gives.

The event must arrive mid-run. I poll the destination until a temporary file appears, which means the first page has been written, and only then send the event. I give the source 1000 folders so the run lasts long enough to be caught. If the child exits before any temporary file is seen, that counts as a failure of its own, not a silent pass.

Timing cannot be pinned down exactly. If the event lands after the renaming has started, the run finishes with exit code 0 and the new set. So the test accepts either outcome but requires it to be consistent. With code 0, every file in kNames must be new and 1000.html must exist. Any other code must be STATUS_CONTROL_C_EXIT, the captured output must be exactly "harrowdeck-make: interrupted\r\n", every name must still start with "old ", and 1000.html must be absent. In both cases no temporary file may remain. I print which outcome happened to standard output, since only the end state is promised.

There are three environment edge cases. Without a console, GetConsoleProcessList returns 0, and the test skips. Wine sends only Ctrl-C and fails Ctrl-Break with ERROR_INVALID_HANDLE. I detect wine by looking for wine_get_version in ntdll and tolerate that failure only under wine and only for Ctrl-Break. That run then ends with the new set, which the check above already accepts. The wait for the child has a 60000 ms limit, so a program that ignores the event fails instead of hanging.

The test needs new includes: WideText for ToWide, ExportBuilder for the header line and Folders, plus iostream and memory. The program side, meaning its console handler, cleanup and exit status, still needs a look to confirm it behaves as these expectations state. The test should pin down the exit code, the exact message, the all-old or all-new consistency across kNames, the presence or absence of 1000.html, and the absence of any temporary file, for both Ctrl-C and Ctrl-Break.